Searching the module catalog with a short or common query is far heavier than it should be. Every folded description keeps one source offset per character whenever folding changes its length or it contains surrogate pairs, and every search builds a full list of every hit at once, one entry per description occurrence. A one-letter query across a large catalog produces huge lists just to show a count and step to the next hit. I want find to report the total, say which modules have hits, and move forwards or backwards from any module, with memory that does not grow with the number of occurrences.

Today `Fold` records a source offset for every folded character in `result.source`. It throws the vector away only when `identity` holds, meaning every character folded to exactly one and no surrogate pair came up. One accented letter that expands, one dropped mark, or one emoji is enough to keep an int per character for the whole description. `SourceEnd` indexes that vector directly. `FindAll` then walks every module and pushes a `FindMatch` for the name, for each description occurrence with its source start and length already worked out, and for each vendor row. The cost is paid up front for hits nobody may ever step to.

I can fix the offset map without touching the search logic. Nearly all folded characters continue the run before them: folded index plus a constant gives the source index. So I keep a sorted list of runs. Each run is a folded start and the source start it maps to, and a new one is pushed only when a character lands somewhere the current run does not predict. The implicit run {0, 0} is never stored, so plain text ends up with an empty list. `SourceStart` becomes an `upper_bound` over the runs, and it returns its input unchanged when nothing precedes it. `SourceEnd` keeps its meaning: past the end of the folded text it returns `sourceLength`, and otherwise it returns the start of the next folded character. Dropped marks leave gaps that start new runs. A multi-character fold maps each produced character to the same `from`, so its second character breaks continuity, while the character after the fold continues the run that the second character starts. Surrogate pairs work the same way, which lets me remove the `identity` special case.

For the search itself, I turn the result into a compact per-module summary. It holds the module, the global number of its first hit, a name flag, a description count, and the vendor rows. Matches are numbered name first, then descriptions, then vendors, in module order. Storing every description offset would just move the problem elsewhere, so I keep only every `MarkStride`-th folded offset. `Locate` resumes `indexOf` from the nearest mark, which costs at most `MarkStride - 1` extra searches. `NumberOf` goes the other way. It rescans that module's occurrences, maps each to source, and stops once a start passes the target, returning -1 if nothing matches exactly. Navigation needs `FirstFrom` and `LastUpTo`, which wrap to the first or last hit when no module qualifies, plus a per-module flag vector. I rebuild `FindAll` on top of `Find` and `Locate` so existing callers keep the same output.

The folded query has to live inside the result, because `Locate` and `NumberOf` re-run the search against the cached folded descriptions. A description being invalidated between `Find` and `Locate` would make the marks stale. Callers probably need to re-run find after an invalidation, and that needs a look.

The header also has to change. It needs the `Run` struct and `runs` in place of `source`, an out-of-line `SourceStart`, and the result class with its groups, count, query, `MarkStride`, `Group::Count()`, and access for `FindIndex`. The find UI probably should move from `FindAll` to the lazy API.

Tests should check `SourceStart` and `SourceEnd` over text with dropped marks, expanding folds, surrogate pairs, and plain ASCII, where the run list should stay empty. They should check that `Locate` reproduces every `FindAll` entry. They should check that `NumberOf(Locate(i)) == i` with a description whose occurrence count exceeds `MarkStride`. They should also cover `FirstFrom` and `LastUpTo` wrapping and an empty query.